The same SHA-256-to-lowercase-hex conversion is written out three times: once in the archive/patching code, once in the downloader and once in the file-digest helper. If one copy changes, the hashes it produces may stop matching those from the others. We want one shared conversion so digests from every path are formatted identically.

Today this file has its own `hexText`, which turns a 32-byte array into lowercase hex. `fileFacts` uses it to record a file's sha256, and `rebuild` uses it to compare a rebuilt file's hash against `resultSha256`. The downloader carries an identical copy. `fileDigest` inlines the same loop, and that loop also reserves 32 characters for what is really 64 characters of output. These strings get compared with one another, so all three must agree byte for byte. That is a good reason to keep one implementation.

I'll pull the loop out of `fileDigest` into a `lowercaseHex` that takes a `std::span<const unsigned char>` and reserves twice the input length. Taking a span instead of a fixed 32-byte array means the existing `std::array` results convert without any casts. `fileDigest` then returns `lowercaseHex(*value)`, and both the downloader and this file include `core/file_digest.h` and drop their local copies. The `rebuild` comparison keeps its `built && closed && value` guards ahead of the hex compare. A test should pin `lowercaseHex` on known bytes, such as 0x00, 0x0f and 0xff giving "000fff", an empty span giving an empty string, and a full 32-byte digest giving 64 lowercase characters.